Reading a large result through the ODBC provider is slow to start and heavy on memory. With common drivers, nothing comes back until the whole result has been loaded into memory, so a big select stalls before its first row and can use a great deal of RAM. The provider should hand rows over as the driver streams them, the way a plain SQLExecDirect loop does. Existing behaviour must hold: column names and types are known once the cursor exists, change counts stay right (including an UPDATE that matches nothing), and rewinding a cursor still works.

Today OdbcCursor prepares its text in the constructor with SQLPrepareW. It then asks SQLNumResultCols for the shape and calls Describe. The statement runs only on the first Step, through SQLExecute. For a statement with no columns, that first Step also works out changes_ from SQLRowCount, treating SQL_NO_DATA as zero, and returns false. The cursor interface takes no parameters, so the preparation buys nothing. Yet the prepare-then-execute path is the one that makes some drivers materialise the whole result before the first fetch. That is where the delay and the memory go.

I want to run the text at once with SQLExecDirectW. That means the UTF-16 text has to be kept, so I'll hold it in a text_ member next to core_. A rewind can then run it again, since without a prepared handle there is nothing to re-execute. I'll put the run into a private Execute. It calls SQLExecDirectW, lets SQL_NO_DATA through without Check, and records whether the run ended with SQL_NO_DATA in a new matched_ flag. It sets executed_ and clears atEnd_. A second helper, CountChanges, takes the changes_ logic out of Step. It keeps the same rule: a positive row count, and only when the run did not end in SQL_NO_DATA, else zero.

The constructor then runs Execute before SQLNumResultCols, keeping the escape-scan switch before it. It calls Describe as before, and calls CountChanges straight away when there are no columns. Step only runs Execute, and CountChanges for a statement with no columns, when executed_ is false. I expect a rewind to leave it false. Rewind isn't in these hunks, so I still need to check that it clears executed_ and closes the open cursor before the text runs again. Otherwise SQLExecDirectW would fail on a statement with a pending result.

The visible consequence is timing. A statement now runs when the cursor is built, not at the first Step. For a select that hardly matters. For an INSERT, UPDATE or DELETE it means the work and changes_ are there right after construction. Callers that build a cursor and never step it will now run it. That seems right for this interface, but it is worth keeping in mind. A query that only some drivers can describe after execution gets slightly better, since SQLNumResultCols now follows a real run. The SQL_NO_DATA edge stays covered: matched_ keeps a stale row count from showing up as changes. I'd rather keep the SQLRowCount rule in one place than have the constructor and Step each carry a copy.

Elsewhere, the test that checks the driver manager's trace looks for SQLPrepareW as proof that statements were traced. It must now look for SQLExecDirectW. The benchmark's plain loop already uses SQLExecDirectW. I'll have it run a prepared variant as well, so the summary shows how much the prepared path costs a driver against direct execution, next to the provider's ratio.

Tests should pin down several things. A select's column names and types are available before the first Step. An UPDATE matching no row reports zero changes, and one that matches reports the count without any Step. A rewound cursor yields the same rows again, and a rewound DML statement runs again with a fresh count. The trace test's expectation changes to the direct call.